Error text is currently written straight into one global buffer by the loader and the job code, so a failed load or job overwrites whatever a caller last read, even when nothing is reported to the user. Each operation should instead carry its own message, and the shared text behind quiremark_last_error should change only when a result is published through the exported API. The API tests must check that boundary.

The API test SetErrorFormatsAndCuts runs a table through qm::set_error and reads qm::g_err directly. The table covers an empty argument, a short one, one that makes exactly 1023 bytes, one that makes 1024 and is cut to 1023, and a 5000-byte one. Now that messages are built per operation, set_error should only format the way msg_set does and put the result in the shared text. msg_set has its own table in the text tests, so repeating that table here would test the same formatter twice. What this file should check is what belongs to the API layer: that set_error fills the text quiremark_last_error returns.

I am reducing the test to that. One long argument (5000 'b's) still shows the 1023-byte cut as seen from outside. The "page %ld of %d" call with 1000001L and -7 checks that mixed-width variadic arguments pass through. The self-quoting case, which formats "%s, then second" using qm::g_err as its argument, stays because overlapping source and destination is a shared-buffer issue. clear_error emptying the text also stays. Every check now reads through quiremark_last_error rather than g_err, so the test follows the public path. The loader and job tests are moving to per-call messages, and a job that fails must leave the shared text alone until it is published.